When kel_unpack lists members on a terminal, it writes each member name byte for byte. A name holding ESC, BEL or C1 control bytes can therefore retitle the window, clear the screen or move the cursor, and the alignment of the result column is thrown off. On a terminal, control bytes in a name should show as visible \xHH escapes, and the padding should count what is actually shown. Output sent to a file or pipe must stay exactly as stored, and the extracted files must still get their real names.

Today the status line for each member echoes the stored name unchanged, followed by padding and "Ok". That is right when output goes to a file: a log should keep the exact bytes. On a terminal, though, those bytes are interpreted. A name containing "\x1b]0;owned\x07" sets the window title. "\xc2\x9b2J" is the UTF-8 form of a C1 CSI and clears the screen. A lone "\x85" is a raw C1 byte. The padding is probably computed from the stored byte length, so even harmless control bytes misalign the column.

I want the escaping decided by whether the output stream is a terminal, not applied to every output, because the existing pipe-based expectations in the tests pin byte-exact names. C0 bytes, C1 bytes in their UTF-8 encoding, and C1 bytes standing alone all need to become \xHH with uppercase hex. A backslash is an ordinary character and stays as it is: "back\slash" should print unchanged and not be doubled. The padding has to be measured on the escaped text. Only the display changes. The file is still created under the raw name, so the file named by the escape sequence must still hold "1".

To test this I need to run the program on a pseudo-terminal. The child-starting helper probably needs a way to hand back the master side of a pty. I will read from it until EIO, which signals that the child is gone, then wait for a zero exit status. The terminal turns each "\n" into "\r\n", and the program already writes "\r\n", so I fold "\r\r\n" back to "\r\n" before comparing. This cannot work on Windows or under a cross runner, so the test skips there.

The test should check that the terminal output contains the escaped forms of all three control-bearing names, plus the untouched backslash name. It should also check that an ordinary run through a pipe still shows the raw names, and that the file content is written under the raw name. Because a backslash separates directories in this format, the "back" directory has to exist beforehand.